The record lists in the object viewer and the voice list show only Copy, Export Selection and the column choices when you right-click a row. Those views need an Inspect item on that menu. The shell also needs a way to find a given object or voice and bring its row into view, so users can move between related sounds and objects.

CRecordListView::BuildRowMenu builds an SListRowMenu with only the columns callback, so only the list's own generic entries ever appear. The views that own a CRecordListView, such as CObjectViewer and CVoiceListView, have no way to add anything. I don't want the list to know about subjects or inspection, because it is a generic widget. So I'll let the owner hand it a std::function that fills the menu. The list stores it and passes it through as the menu's own items, which go after Copy and Export. When every column is hidden, BuildRowMenu still returns only the column menu, and the owner's items don't appear there.

The views also need to select a row when asked. For that I'll add SelectRow(int) taking a model row. It should check the index, do nothing for an invalid row, make the row current with ClearAndSelect|Rows, and scroll it to the centre. A test should check that an out-of-range row changes nothing, that a valid row ends up as the only selection and is current, and that the owner's items come after the standard ones.